When a row is drawn along a path of several elements (straight runs and corners), each figure is placed in a flat cell tangent to the run at its middle. Where the path turns or curves under a figure, the figure does not follow the path. Rows that ask for their figures to be bent along the path should have every figure drawn along the run follow the run's course from where it starts, in both the evenly spaced and the corner arrangements. Rows that don't ask for bending should look as they do today.

Right now, in DrawThrough and DrawCorners, each figure goes through c.Draw(kind, cell, out) with a cell from run.CellAt at the figure's middle station. That cell is a straight frame, so a figure that spans a corner or an arc cannot bend with it. The Context now gets an overload of Draw that also takes a BendTrack and the station where the figure starts, and it bends the figure when the row asks for that. RunView gains Track(), which gives the run's elements as a bent figure follows them. So this file only has to call that overload at every figure placement and pass run.Track() and the figure's start station. I also include the bend header so the track type is complete here.

The start station is different in each place. In DrawThrough it is s from startOf(i). In DrawCorners the open-start figure begins at middle − first.w/2. Each between figure begins at middle − fig.w/2. The end figure begins at endStart, which is run.Length() − last.w. I keep the cell argument as it is, so when a row doesn't bend, the overload should probably fall back to the plain draw and the output stays the same. Gaps and guides are left alone. Only figures bend.

Elsewhere, the arc places on a single span build their own one-element track that starts at zero. Straight lines keep the plain draw. The count of figures gets weighted by a bend factor so the too-many refusal still protects the pieces a bent figure becomes. The fuzzer should also draw along the selection with every row bent, and it should register a bent row, so each path shape gets covered. A test should check that a bent figure starting just before a corner comes out split across both elements. It should also check that starts line up at the open start and at the end (endStart), and that a row without bending draws the same as before.